When someone types a number with more digits than registration can use, the digit-cell finder refuses it with the same "type the digits you see using 0–9" message it gives for letters or stray separators. That misleads the user, because what they typed is a valid digit string and only too long. A too-long number should get its own refusal that says how many digits are allowed.

Today ParseTypedNumber does two jobs at once. It rejects text that is not a digit string: empty, a letter, or a separator first, doubled or at the end. It also returns nullopt when the digits exceed kMaxCaptureDigits. FindDigitCells only sees nullopt, so it always reports NotADigitString. My plan is to move the parsing into a helper in the anonymous namespace that accepts a digit string of any length. ParseTypedNumber then wraps it and adds the length limit, so its callers keep the same behaviour. When ParseTypedNumber fails, FindDigitCells reparses with the helper: if that succeeds, the only fault left is length, and the refusal is TooManyDigits. I prefer this to changing ParseTypedNumber's return type, which would ripple to every caller, and parsing twice only happens on the refusal path.

The header enum needs the new value, and RefusalText needs a message that quotes kMaxCaptureDigits. Order matters when the text is both too long and wrong: 41 ones followed by a letter must stay NotADigitString, because the letter is the real mistake. Tests should pin that case and a grouped 41-digit number with commas, which must count digits, not characters, and give TooManyDigits. They should also check that the message text says "40桁まで".